Saving the user profile currently cuts any text field longer than 64 KiB, so a long name or e-mail from the service is stored and read back shortened, now and after a relaunch. An e-mail cut that way is no longer the address the service sent. The stored profile should hold exactly the texts the service returned, and reading it back should give those same texts.

Today HXAAccountState::saveUserInfo turns the profile into its JSON form with jsonForm. It then runs boundTexts over that form before dumping it. boundTexts walks every string value and resizes any text longer than kMaxStoredProfileText (64 * 1024) to that length. It first backs up over UTF-8 continuation bytes so the cut never lands inside a character. The rule applies to every string field with no regard to what the field means. A name, an e-mail or any other text the service sends gets silently altered, and the caller then reads back something it never sent.

I am removing the truncation outright rather than trying to refine it, for example by sparing some fields or raising the limit. Any bound still rewrites data it does not understand. That means deleting boundTexts and the constant, and dropping the call in saveUserInfo so the form is dumped as produced. The catch that stores nothing when the profile cannot be written as JSON stays as it is. The test AProfileOfMegabyteTextsIsStoredWithEachTextBounded asserts the cut lengths and an upper limit on the stored size, so it has to go. The decode-count test next to it should keep passing unchanged.